Screening a path against many obstacles costs too much per obstacle. Most obstacles that get past the bounding-box check still lie clearly to one side of the path in plan, yet each one gets the full plan-crossing test. Those obstacles should be dropped more cheaply. No obstacle that the existing crossing test would accept may be dropped, so the results stay exactly the same.

Right now the first check in `CollectRecord` rejects an obstacle only through `PlanBoxesApart` or `!CrossesInPlan`. `CPathLine` already stores `s`, `planDx`, `planDy` and `planLength`. So I can take the two cross products of the obstacle's `m_vStart` and `m_vEnd` against the path direction. Each one is a signed distance from the line through s and r, times `planLength`. If both exceed a margin on the same side, the obstacle sits beside the path. I compare against margin times `planLength` so I never take a square root or divide. I add this as `PassesBeside` and place it between the box test and `CrossesInPlan`. It is only a filter, and `CrossesInPlan` stays the check that decides. The default margin is 0.05 m, comfortably above the 0.01 m tolerance of `CrossesInPlan`, so rounding near that edge cannot wrongly reject a crossing. When s and r coincide in plan, both sides and m are zero, the test returns false, and the usual path still runs. `MakeDiffractionRecord` also rebuilds `EmptyRecord()` on every call, so I keep one static copy and assign from it.

The test should use a slanted path. It should place obstacle ends at offsets on either side of the line, from touching it to well clear, and include a skewed variant. It must assert that `PassesBeside` and `CrossesInPlan` are never both true, and that each is true at least once.